The complaint-editor benchmark only prints a table. Its targets ("al massimo 2x" for opening the editor against loading the complaint, and for confirming an edit against SalvaInconvenienteModificato) are plain text in a column. The program exits 0 whether or not they are met, so a script or CI job cannot tell a regression from a pass. I want each stated target checked, with the exit status reflecting the result. Figures with no target should still be reported. The output should match the other benchmarks, which are moving to the same shared way of reporting results.

Today `misura` opens its own QTextStream on stdout and prints a header line. It then calls a local `riga` helper for each figure. `riga` writes the label padded to 58 characters, the time, the comparison time, their ratio and a free-text target. Two rows carry a target: the best-of-`kVolte` opening of the editor against the best loading, and the best confirmation against `SalvaInconvenienteModificato`. Both use the string "al massimo 2x". The first opening and the two breakdown rows (construction with lines, and the window without entries) have an empty target. The plate search row says "pochi ms" and compares against the exact-plate lookup through the index. Nothing in that path compares a ratio with anything, and `main` returns 0 unless an exception escapes.

The cause is simply that the targets were only ever meant for a human reading the table. The main and lists benchmarks have the same shape, each with its own `riga` or `Tabella` and its own column widths. The sensible fix is to give all of them one shared reporter, and route every figure here through it. A target becomes a call with a numeric limit, and a target-less figure becomes a plain comparison. I could keep `riga` and add a ratio check with a failure flag beside it, but that duplicates the same logic in every bench. The other tools are moving to the shared `Verdetti`, with its `rapporto`, `confrontoRapporto`, `sotto` and `nota`. So this file should use it too.

Concretely, `misura` takes a `Verdetti&` from `main` and loses its own stream and header. The two "al massimo 2x" rows become `rapporto` with a limit of 2.0. The first opening, the two breakdown rows and the plate search become `confrontoRapporto`: they are still reported with their ratio but judged against nothing. "Pochi ms" was never a number, and I do not want to invent one here. Because there is no longer a column naming the target, each label has to say what it is measured against. Examples are "apertura dell'editor sul caricamento" and "conferma di una modifica su SalvaInconvenienteModificato". The plate label names the exact-plate-with-index reference. `main` then returns `verdetti.esito()` instead of 0.

Edge cases: `Verdetti` is constructed in `main` before the `try`, so it outlives `misura`. If `misura` throws, for example because copying the database fails, `main` still prints the error to stderr and returns 1. That keeps a setup failure distinct from a missed target only as far as `esito()`'s own codes allow; I should check which values it returns. Whether exactly 2.0x counts as a pass depends on how `rapporto` compares against its limit. That belongs to the shared class and should match what the other benches assume. The measurements themselves, `minimo`, `apri`, `conferma` and `ricercaEsatta`, stay untouched.

Elsewhere, the main bench, the lists bench and the Sendavo bench are changing the same way. The header has to be part of each bench tool's build, which I still need to check in the build files. Any script that parses the old fixed-width table output will probably need updating, since the layout and the labels change.

A test should pin down the exit status. When the opening-to-loading or confirm-to-save ratio exceeds 2, the exit status is non-zero. When both are within it, it is zero. The comparison-only rows must never affect the status, however large their ratio. An unreadable or uncopyable database path must still return 1 with the message on stderr.